Backup read and write problems currently come back as finished display text, so callers can only compare or show a string. Problems should become richer values that callers can work with, while the message the user sees for each case stays exactly the same.

In this test, admin.ReadBackup(backup.path(), UserStore::ManifestRequired, files) returns text that is stored straight into problem. The refused-write check compares written.problem directly against ReadingText::Of(Entries::ReadingOf(hostile), QDir::toNativeSeparators(path)) plus the sentence telling the user to move the file or choose another folder. Once ReadBackup and the written result's problem field return a structured problem instead of a string, neither line compiles as a plain string comparison. I adjust them to use that value's user-facing text, Shown(), rather than comparing the structured values themselves. The assertions are about what a person reads, so pinning the rendered text is the point.

The expected strings stay as they are. The test should still prove that an unreadable or hostile entry produces a Refused outcome and that the shown message matches the reading text for the native path, followed by the exact advice sentence. Other callers of ReadBackup and of the problem field probably need the same adjustment, and shared test helpers probably need a look too.